When a window fails to load, the explanation reaches the user by a side route: it is parked on the application and tacked onto whichever error box appears next, so a stale reason can end up under an unrelated error. Clicks and close-box presses arrive at the application with a bare window handle. Each event has to search every instance for its window, then scan the handler list by control name. A failing status that an event handler returns is not reported. Failures should carry their own reason, and each window should receive its own events.

Today every status from a form operation is a plain code. When Load fails, because the description throws a DescriptionError or because a handler names a control the window lacks (found by UnboundControl), the text goes to application_.SetFailureDetail. Report appends it to the next error box and then clears it. Nothing ties that detail to the failure it explains. On event delivery, Application is the backend's EventSink. OnClick and OnCloseBox call FindLoaded, which walks instances_ comparing handles. OnClick then maps the id to a control name and scans form_class().procedures for a matching Click binding. Dispatch only keeps the form alive, calls the procedure and catches exceptions. It never looks at a status the handler returns.

I want each failure to carry its own words, so the form operations return Result instead of Status. Move, Show, Unload, Label::SetCaption and GlobalObject::Unload pass their results through unchanged. Load can then return {kLoadFailed, message} directly, and the failure detail field and its setter can go. The calls that still hand back a Status, such as backend.CreateWindow and DestroyWindow, keep returning that Status from these Result functions. That relies on Result converting from Status, which I still need to check.

For events, I make Form itself the receiver. It privately implements WindowEvents and is passed to CreateWindow along with the spec. Load binds handlers once, in a new Bind that sizes click_bindings_ to the control count plus one and indexes it by control id. Bind also performs the missing-control check UnboundControl did, so that helper goes and the missing-control message moves into the returned Result. A click is then an index lookup, not two searches, and FindLoaded goes away. I could have kept the application as the sink and just cached bindings there. But a handle-to-form search would remain, and the form already knows its controls. The close box becomes Application::CloseRequested(Form&), which keeps the rule that a blocked or unloaded window refuses the request. Dispatch now takes the Binding and runs check on what the procedure returns, so a failing handler status is reported like a thrown runtime error. Load dispatches the Form Load bindings the same way.

Edge cases. OnClick ignores ids that are negative or past the table, and null slots. In Bind, a control named twice resolves to the last match, because the loop does not stop early. Bindings to "Form" are skipped. Non-Click bindings on real controls are still checked for presence. Unload clears click_bindings_ along with control_names_ and labels_, so a late event after destruction finds nothing. GlobalObject::Unload drops its own shared_from_this keep-alive. Dispatch still keeps the form alive during a handler, and instances_ probably holds every form for the whole run, but I should confirm the close path does not depend on that keep.

Elsewhere, the header gains the Form overrides and the click table, and the Application header loses its EventSink base and the SetFailureDetail setter. SharedInstance, Global and Call move out, apparently to forms.h. The backend needs the new CreateWindow signature, and probably drops SetEventSink. Report must log the error's cause, and RuntimeError needs a cause for the kFailed case. Any test backend must route events through the WindowEvents it was given.

Tests should pin down several things. A click on a bound control runs exactly its handler. Clicks on unbound, out-of-range and negative ids do nothing. A handler bound to a missing control fails Load with kLoadFailed and names both the window and the control. A broken description reports its reason once, and no later error box carries it. A handler returning a failing status produces an error report. A close request on a blocked window is refused, and on a free one it unloads the window. After unload and reload, the bindings are fresh.